The editable grid has two problems. First, while the grid is being destroyed, Qt still delivers cell, scroll and header changes, and the grid's own handlers answer them after that part of the object is gone. This can crash or misbehave on close. Second, the cell editor shows its text left-aligned even when the column is aligned otherwise, so text jumps when editing starts. Text should stay where the cell shows it.

GrillaEditable has no destructor of its own today. Its slots are connected to its own signals, to both scroll bars, to both headers, and to an event filter on editor_. When QTableWidget's base destructor runs, it still emits cell and scroll changes. Those reach handlers of a derived part that no longer exists. I'll add an overriding destructor, declared in the header as well. It sets abierto_ to false so nothing treats an edit as open. It disconnects this from its own signals and disconnects the scroll bars and headers from this. It also removes the event filter from editor_. I prefer cutting the connections at the source over guarding every slot with a flag, because that covers all handlers at once. One thing to check: whether editor_ is always non-null by the time the destructor runs.

For alignment, Brw_Propiedades already sets the editor's properties per column. I'll take the column's entry from alineaciones_, with a bounds check, and fall back to left alignment when the column is out of range. I keep only the horizontal part of that alignment and always add vertical centering. A test should destroy a grid while an edit is open, or while it is scrolling. Another test should check that the editor's alignment matches a right-aligned column.